The sources no longer match what the project's code formatter produces. Some statements run past the line-width limit, and others are wrapped by hand where the formatter would join them. Bring the code in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn.

In the `EffectiveOptionComesFromLineThenSectionThenDefault` test, the first `EXPECT_EQ` comparing `SettingCode::kFatal` against `instruction("a=b", plain.get())->constOption(OptionId::err_type)` is split over two lines. Joined, it fits within the width limit, so the formatter wants it on one line. The two assertions after it use the longer `warning.get()` call, so they stay wrapped. The same drift shows up elsewhere in the project. `InstructionLine::parse` has its signature split although it fits. Some lines are too long, such as the `substitutionFailure` expectation, the `AliasLineException` throw and the `fileStatus` check, and these need wrapping or braces. Concatenated string literals passed to `open` in the script file tests need the formatter's layout.

I'm applying the formatter's output as it is rather than adjusting lines by hand, so its layout is the one to follow and a format check should settle the question. This is whitespace and layout only. No assertion or logic changes, so the existing tests should pass unchanged. A test doesn't need to pin anything new, but rerunning the format check and the test suite confirms nothing else moved.